Several source files in the renderer no longer match the project's formatting style, and the texture header is one of them. Trailing comments sit in misaligned columns. Some declarations run past the column limit while others wrap early. A stray doubled blank line separates two sections. Whoever next runs the formatter gets a noisy, unrelated diff, and review of real changes suffers. The header, along with the span, sprite and test-scene sources, should be brought into line with the formatter's output. No behaviour, signature or layout of any type may change.

The header declares the texture environment: `TexLevel`, `TexEnv`, the `tex_coord` helper, the `Filter` struct, and prototypes such as `draw_pixel_tex`, `read_texel` and `write_texel`. It compiles and works. Its whitespace, though, is not what the formatter produces. The trailing comments on `base` and `w, h` in `TexLevel` stop short of the column used by the `minu`/`maxu` comment. In `TexEnv`, the `mxl` comment is out of step with the `sscale` line, and the `lshift` and `k16` comments are padded one space too far. `tex_coord`'s signature runs past the limit on one line. `draw_pixel_tex` and `read_texel` wrap earlier than they need to. There is also a doubled blank line before the `Filter` comment.

The cause is probably hand edits made after the last formatter pass. Judging by what fits and what wraps, the column limit is 100. `read_texel` fits on one line within it, while the one-line `tex_coord` prototype does not. I want to apply the formatter's own output rather than hand-tune these spots. Hand alignment is exactly what drifted in the first place. Matching the tool means the next automatic run is a no-op. So I will accept its choices even where they look slightly odd, such as packing `int b` onto the first line of `draw_pixel_tex` and pushing `int a` to the continuation. I will not rename anything or reorder fields while I am here. That would mix a semantic change into a whitespace-only one and make it harder to review.

The same drift exists elsewhere, so those files get the same treatment:
- In the AVX2 span code, the `line_lanes` initializer gets re-braced. The long `_mm256_*` expressions in `store_row_avx2` are broken at the assignment, except the `p0`/`p1` pair, which is broken between its two declarators. A continuation line in `finish_row` loses a space of indentation, and another doubled blank line goes.
- In the sprite code, the `t.fst ?` conditionals in `sprite_tex` and the `tex_coord` call in `line_coord` are rewrapped.
- In the addressing code, one expression in `pixel_address` is broken.
- In the test scene, the comments in `upload` and `place` are realigned and `ball_texel`'s declaration is split.

Each of these is layout only. The token sequences stay identical.

The edge cases to watch are the ones where whitespace is not inert. None of these touch string literals, macros with line continuations, or preprocessor conditionals. The comments keep their text and only move columns. The `GS_AVX2` attribute stays on the same declarations. The default member initializers in `TexEnv` and `TexLevel` keep their values, so struct layout and ABI are unchanged. I should still look at whether any other files the formatter would touch are left out. A partial pass would invite the same noise again.

For verification, the build should compile to identical object code. Any existing rendering tests or image comparisons should pass unchanged, since no arithmetic moved. A test worth pinning is a formatter check in dry-run mode over these files that reports no differences. That stops the drift from returning unnoticed.